The export tests have two separate cases for the snapshot picture. Each opens the same log, clicks "S" and reads the result. One checks that the "B" box and "S" button are left out and that the BMP matches. The other checks that hiding "S" does not pass the focus to the status line. The first only waits for the window to be exposed, so it never runs with the window active, which is how a user really clicks "S". I want a single test that covers both under realistic focus conditions, without the duplicated setup.

Today pictureLacksBAndS shows Form1 and waits only with qWaitForWindowExposed. It then opens a1.kss, clicks "S", and checks Picture2 and the BMP read back through QImageReader. pictureShowsNoFocusMovedByHiding repeats nearly all of that. The differences are that it calls activateWindow and waits with qWaitForWindowActive, grabs the client area as `shown` before clicking, and then scans the status line's geometry for the palette's Highlight colour in the picture. The two tests pass through the same path. The only real difference is whether the window is active. If the window is not active, a click on "S" probably does not give it the focus. In that case the first test checks the picture in a state where the focus bug cannot show, so it is weaker than it looks.

So I merge them. The one test activates the window and waits until it is active before opening the log. It keeps the checks that "B" and "S" are missing and that the BMP matches, and then goes on to scan the status line for selection colour. The doc comment takes over the focus wording, including that the focus is back on "S" afterwards. Keeping two tests with the same active-window setup would only repeat the work. Dropping the active wait instead would lose the focus coverage.

The focus checks further down refer to names the removed test defined, mainly `shown` and `picture`. The merged test already has a `picture` that it compares against the BMP. Whether it also grabs `shown` before the click still needs a look, and I add that grab if it is missing. The combined test should pin down three things: no Highlight pixels inside the status line's rectangle, a bottom row that matches the screen, and focus on snapshotButton after the copy. The active-window wait may be less reliable on some platforms, so that is worth watching.